Text coming from and going to the printers is treated as Latin-1, so Korean model names, SSIDs and Bluetooth names arrive garbled and cannot be written back. The printers use CP949, and Hangul text should read and write correctly in every place that shows printer text.

Today the conversion between printer bytes and UTF-8 maps each byte to one character, which makes it Latin-1 in effect. Every byte round-trips, and a character outside that range becomes '?'. A CP949 pair such as B0 A1 therefore shows as two Latin-1 symbols instead of "가". The fix belongs in the shared codec: decode and encode through a configurable printer code page that defaults to CP949. An unencodable character should refuse the whole text rather than quietly substitute '?'. Undecodable bytes, including a lead byte cut off at the end, should show as U+FFFD so later characters are not swallowed.

This identity test needs a Hangul case. A model name that starts with B0 A1 should be shown as "가 Z3M", and both font version fields should stay empty. The sibling tests that used Latin-1 sample bytes switch to Hangul. Wi-Fi length bytes now count encoded bytes, not characters.